When the renderer prints on its own and the printer is set to write a PDF file, a failed write can leave an existing file clobbered or half-written, with no reason given. The renderer should also honour a grayscale choice, drawing colours as their grey tones. A print to a file should either replace the file whole or leave the old one untouched. It should also report why it failed, the same way a print from the preview does.

Today BeginDoc makes a TCanvas straight on PrinterObject() and keeps it in printCanvas_. NewPage calls newPage() on the printer. EndDoc resets the canvas and counts on the painter's end to finish the job. A job counts as begun if Canvas already points at the printer device. Nothing checks whether the printer refused a step. Output to a file goes through QPrinter directly, so the file is written in place and a failure like a size limit leaves a partial file. The preview already has a PrinterJob (PrintJob), which I'll have write files the way saves do, through PrintFile, and throw PrintFailure with "Can not write to file <path> (<reason>)". I'll hold a unique_ptr<PrintJob> instead of my own canvas. BeginDoc builds a PrinterJob, begins it, and only then keeps it, so a throw leaves no half-open job. EndDoc moves the job out first, clears Canvas if it was the job's sheet, then ends it. That way Canvas is null even if EndDoc throws. A job left open when the renderer is destroyed is aborted.

For grayscale I add a Grayscale flag and a GrayOf helper using qGray, applied in PrepareCanvas and SetPixel. A test should print two heavy pages to a PDF under a 64 KiB file-size limit. It should expect the exact failure text, the old contents kept, and no stray temp file. Without the limit the file should end in %%EOF.